Loading the LibreOffice Calc module and getting an office from it still reports failure through a QString* out-parameter and a null pointer. The rest of the fill code reports failure through Result and Status values. Every caller has to declare a throwaway error string and check for null, and it is easy to lose the reason along the way. Loading the module and creating an office should report "the thing, or why not" in the same value-carrying way the rest of the code does.

Right now createOffice(QString *error) resolves the module entry once and keeps it. If there is no entry it copies loadError into *error and returns null. Otherwise it calls create(&why) and copies why into *error on null. loadCalc passes the same pointer through and wraps a non-null office with calcEngines. createApplication builds a local QString, calls loadCalc, and turns a null result into Failure{error}. The module's own entry point and Office methods are moving to return Result and Status. So the glue here should stop translating between the two styles.

I'll have createOffice return Result<std::unique_ptr<CalcModule::Office>>. A missing entry becomes Failure{loadError}, and otherwise it returns create() directly, because the module already answers with a Result. loadCalc returns Result<std::unique_ptr<Sheets::Engines>>. It forwards office.failure() when there is no office and otherwise moves the value into calcEngines. createApplication checks that result, returns its failure, and moves the engines into m_calc only on success. That way m_calc stays empty after a failed load and the next call tries again, as it does today. I'm keeping the cached loadError and the static library handle as they are.

The header declarations and comments need updating. OfficeSession also has to adapt. Some of its callers only want an office or nothing, and the run reports the reason itself, so it probably wants a small helper that drops the failure. Tests should pin down that loadCalc yields usable engines and that a failure carries the module's message text rather than an empty string.